The descriptor validation only looks at interface class, subclass and descriptor subtype. UAC1 and UAC2 audio-control functions reuse many of the same subtype numbers, so a UAC2 device's audio-control descriptors get checked against the UAC1 layouts: wrong minimum lengths, and a feature-unit check that reads a control-size byte UAC2 does not have. UAC2 descriptors can be wrongly refused or wrongly passed. Validation should tell the two protocols apart, keep UAC1 behaviour as it is, and check the fixed fields and pin lists of the UAC2 audio-control header, terminals, units and clock source before any parser reads them.

Right now `FindRule` picks a class-specific rule when the descriptor is long enough to have a subtype byte and the rule's `InterfaceClass`, `InterfaceSubClass` and `Subtype` match. The walker takes class and subclass from the last interface descriptor it passes in `DescriptorWalkerNext`, but not `bInterfaceProtocol`. Every UAC1 audio-control line in `g_DescriptorRules` therefore also matches a UAC2 audio-control interface whenever the subtype numbers coincide. The header, terminal, mixer, selector and feature-unit subtypes are the clearest cases. A UAC2 feature unit would go through `CheckUac1FeatureUnit`, which treats byte 5 as bControlSize. UAC2 has no such field, so the result depends on whatever byte happens to sit there.

The fix is to make the protocol part of the key. I'll add an `InterfaceProtocol` field to both the rule and the walker. The walker fills it from the interface descriptor next to the subclass, and `FindRule` compares it along with class and subclass. The UAC1 lines then name `UAC_PROTOCOL_UAC1`, and a separate block of `UAC_PROTOCOL_UAC2` lines covers the UAC2 header, input and output terminals, mixer, selector, feature unit, extension unit and clock source. I considered two other options: a second table chosen by protocol, or a check function that branches on protocol. A second table would duplicate the standard lines and the lookup. A branching check can't express a different minimum length. One more column keeps the table declarative and adds only one comparison to the lookup.

For the UAC2 lines, I can reuse `CheckUac1PinList` for the mixer and selector units, because their pin count sits where UAC1 keeps it. The UAC2 extension unit is different: it carries a two-byte extension code before bNrInPins, so its count is at byte 6. It needs its own check, `CheckUac2ExtensionPins`, requiring at least one pin and `UAC2_EXTENSION_UNIT_MIN_LENGTH` plus the pin count to fit inside bLength. The header, terminals, feature unit and clock source get only a minimum length for now, since no parser reads variable parts of them yet. The feature unit's per-channel controls probably deserve a length check once a parser walks them. These constants live in a new UAC2 descriptor header, which this file has to include.

Because the rule struct gains a field, every other rule table has to change too, including the streaming and endpoint tables, which gain a protocol column. Their class-specific lines become UAC1-only. So a UAC2 streaming interface's class-specific descriptors will no longer match those rules and will get only the header check. That matches the table comment: a descriptor without a line is handed out with only its header checked. Standard descriptors carry zero in the class columns. I still need to check that `FindRule` matches them by descriptor type alone and that the new comparison does not reach them. It sits inside the class-specific condition, so it should not.

On edge cases: the protocol value has to follow the current interface the same way subclass does, so an IAD-grouped function that mixes interfaces is judged per interface. A refused interface still takes its class-specific descriptors with it. I also want to confirm where the walker initialises `InterfaceProtocol` before the first interface descriptor. If the UAC1 protocol constant is zero, a stale zero would be read as UAC1. On the entity side, the UAC1 factory now reports an unsupported subtype instead of falling through to a feature unit, so a UAC2 subtype can't silently become a UAC1 entity.

Tests should cover the following. A UAC2 feature unit is accepted regardless of its byte 5. A UAC1 feature unit with a bControlSize of zero is still refused. Under a UAC2 interface, a UAC2 extension unit is refused with zero pins or with pins running past bLength, and accepted when they fit. A UAC2 mixer is held to its pin list. The same descriptor bytes are judged by different lines depending on the protocol of the enclosing interface. Finally, switching from a UAC2 interface to a UAC1 interface updates the protocol the walker reports.